Documents carry their own copies of INPUTQUERY, INDEXVAR and GETCAPTION, separate from the page's versions of the same verbs. Two copies of each verb are harder to maintain and can drift apart without anyone noticing. One implementation should serve both pages and documents, and documents must keep the behaviour scripts rely on today. For INPUTQUERY, a text without "%" is the caption, not the prompt, and the value comes back quoted exactly as typed. For INDEXVAR, the variable name is everything after the object's name. For GETCAPTION, only a page object answers, to a trimmed name.

Right now `TBMPDOC::OwnVerbs` handles these three verbs itself. `InputQuery` cleans the arguments and splits at the first "%". When there is no "%", the whole text becomes the caption and the prompt is empty. On cancel it returns `kEmptyQuoted`; otherwise it wraps the value in bare quotes without further escaping. `IndexVar` unquotes the arguments, takes item 0 as the object and `ItemsAfter(text, 1)` as the variable. It asks `ObjectControl` first and then `NodeControl`, so a node of that name overrides the object. `GetCaption` trims the cleaned text and asks only `ObjectControl` for its edit text. Both of the last two go through `QuotedValue`.

The page's `InputQuery` already does nearly the same job. The differences are that without "%" it treats the text as the prompt, and it returns `Quoted(value)`. Rather than keep a parallel handler, I'll let the page command serve documents too, switched by a document rule: `CaptionFirstValueAsTyped` for INPUTQUERY, with `call.InDocumentUnder` deciding both the split and the quoting. On cancel the value is cleared, so a document probably still gets an empty quoted pair, though that is worth checking against `kEmptyQuoted`. `VariableIsTheRest` and `TrimmedNamePageObjectOnly` exist for INDEXVAR and GETCAPTION. Their page handlers still need a look, to confirm they honour those rules and keep the node-over-object order. I'm choosing this over extending `OwnVerbs`, because that table would keep the logic duplicated, and the command table can already express per-host differences.

Once the three entries leave `kWords`, `QuotedValue` and its declaration in the header are dead, and so are the dialogs and scriptcontrol includes and the `Cleaned`/`kEmptyQuoted` usings. `DocumentRun` stays. The shared test table already covers GETCAPTION, INDEXVAR and INPUTQUERY with "%". A new case should pin the split without "%": the page asks with an empty caption and "T" as the prompt, and the document asks with "T" as the caption and an empty prompt. Both should yield "typed" in quotes.